The StringTable kernels work through the host's buffer in 64-byte blocks, but nothing checks that they stay inside that buffer when its length is not a whole number of blocks. A read or write just past either end could go unnoticed whenever the next bytes happen to be mapped memory. I want the test suite to catch that. Every short length should be exercised, with the buffer placed flush against memory the process cannot touch on either side. This should cover plain and record texts and marked files decoded in place, with the results still matching the table rules.

The harness already checks shared end-to-end cases and long generated texts in both modes against `referenceTable`. Those buffers live in ordinary heap memory, though. If a kernel reads a few bytes past the end of its last partial 64-byte block, or touches a byte before the start, the read lands on valid memory and the output can still come out right. So the existing tests cannot tell an in-bounds kernel from one that overreaches slightly. That matters most for the tail handling and for marked files, which are decoded in place and therefore written as well as read.

To make overreach fault immediately, I'll use `VirtualAlloc` to reserve and commit four pages, then `VirtualProtect` the first and last to `PAGE_NOACCESS`. That leaves two usable pages in the middle. A buffer that starts at the first usable page has an untouchable page directly before it. A buffer that ends at `room + 2 * page` has one directly after it. A heap allocation with canaries would only catch writes, and only after the fact. Guard pages catch reads too, and they fault on the exact byte. `VirtualAlloc` hands back page-aligned memory, so the start placement sits on a block boundary. The end placement moves the start through every offset as the length changes, so the tail lands at every position within a block.

I'll sweep lengths from 0 to 260, which covers a few full blocks plus every remainder, including zero. The test uses three file variants. Plain text goes through mode 0 and mode 1. A marked file, whose body after the header is stored transformed and decoded in place, goes through mode 0. Each variant takes a prefix of the stored bytes, writes that prefix to a file through `writeFile`, and hands a guarded buffer of that length to `stringTable` along with the path. The DLL probably consults the file to decide how to treat the buffer. Marked prefixes shorter than 9 bytes don't yet contain the stored "@=", so they don't form a meaningful marked file, and I'll skip them. The expected table comes from `referenceTable` on the decoded prefix. Marked files are always checked with record rules.

For each placement the test should pin down three things. The return value must equal `expected.size() - 2`. The table must match the reference word for word, starting from a `kTableFill`-filled buffer of `VELLOMAR_RECORD_TABLE_WORDS`. The host buffer must afterwards hold exactly the wanted text, meaning the original for plain files and the decoded form for marked ones. That last check also confirms the in-place decoding covers all `length` bytes. If a kernel touches a guard page, the process faults rather than failing an assertion. That is the point: a crash here is the signal.

The test reuses `reload`, `script({})`, `pathOf` and `generatedText`, the same helpers the neighbouring long-text test uses. It deletes the temporary file at the end. If allocation or protection fails, it reports `GetLastError` and returns. It needs registering in `main` after the long-text test, under a descriptive name. No other file should need to change unless the sweep actually exposes an overreach in a kernel, and that still needs a run to find out.